The device simulator's test suite is harder to follow and slower than it needs to be. Only one test relies on the shared start-up helper, and it returns the first reply through an out-parameter. Its check on that reply sits inside a void helper, where a failure does not clearly stop the test that called it. The command-line option table also starts the program on the bus for more accepted `--stmin` values than it needs. I want the start-up retry written out in the test that uses it and the option table trimmed.

Right now the class has a private `start` helper. It launches the program on this suite's port, drains `bus` with `readAllFrames`, and then sends the "2001" request up to ten times, waiting a second each time for the answer. It checks with `QCOMPARE` that the reply is 16 characters and passes it back through a pointer. The only caller is `shouldServeTheMatrixAndTakeTheCalibrationAsOptionsSay`, which asks for the pressure reply. A `QCOMPARE` in a void helper only returns from the helper, so the test goes on running after a failed check. That indirection and the out-parameter hide what the one test actually does.

So I'll call `launch` directly in that test and put the retry loop right after it, filling `pressure` in place. I'll keep the comment explaining why the first request is repeated. I don't need a separate size check. The test already compares `pressure` to the exact expected frame, and that comparison fails just as clearly if nothing arrived or the reply is short. Making the helper generic doesn't pay while it has one caller. The loop also no longer drains the bus before the first send. That is probably harmless, because `nextFrame` filters by response id and the "2001" prefix, but I should check that the program sends nothing else before it is asked.

In the options table, every row expected to reach the bus (`onBus`, exit code 0) probably launches the simulator and waits for it, so each one costs real time. I'll drop "stmin 127 ms" and "stmin 900 µs" and keep "stmin 100 µs" (241) as the accepted case. The rejections at 128 and 250, which check the message built from `stMin`, stay as they are. The cost is that the top of each accepted range, 127 and 249, is no longer checked on its own. The rejection rows still guard the edges from the outside, and 241 covers the microsecond range from the inside.

After the change, the matrix test should still see "2001006403e804b1" for seed 2 and go on to the later requests unchanged. The option table should still accept 241 and reject 128, 250 and 256 rows with the same messages. Nothing else in the class should reference `start`, but I'll search the file to be sure before deleting it.